The generated test scripts for console.log sometimes stall or blow up before console.log is even reached. When a link targets a typed array, an object gets coerced to a number, which runs the script's own joins over the object's contents. The proxy that reports a huge array length also fools the script's own array methods into walking a billion elements. Scripts should build their object graphs cheaply, and only the inspector should see the misleading lengths.

Right now the prelude's `link` helper runs on whatever each variable holds. For an indexed target it probably ends up storing under a key. On a typed array that store coerces the value to a number. That calls valueOf/toString on objects the script built, and for arrays this means joins over everything they reach. The proxy in case 3 of the value generator has a similar problem. It answers 'length' with 1e9 on every access, so any join that the setup code runs against it loops a billion times long before the console.log call happens. Both are costs of setting up the script, not of the inspector we actually want to exercise.

My fix is to have `link` return early when `ArrayBuffer.isView(a)` is true. Typed arrays just don't get edges, which is a small loss. I'll also add a global `lying` flag, false at first, that the builder sets to true right before the console.log call. The proxy reports the fake length only when `lying` is set, so it still lies to the formatter. I'll write a short comment in the prelude explaining both choices. A test should check that a script mixing typed arrays and that proxy finishes quickly and still reaches console.log.